When the installation folder is drive-relative, such as "C:Apps" or a bare "C:", the installer changes into that folder and then resolves later paths against the moved current directory. The data file, the logged paths, the self-copy and the registration can then name a different folder from the one the files went to. The folder should be made absolute once, the way Windows resolves it, before anything is written. The fake system used in tests has to model this resolution, and it also has to support cutting an open file short, so both behaviours can be tested.

The fake file system builds its map keys in `Key`. A path with a drive letter at position 1 is currently taken as already full. So "C:Apps" becomes the key for a folder literally called "C:Apps", not for Apps under C:'s current directory. That is wrong for drive-relative text. The installer is about to ask the system interface for a full path name, and tests would not catch a mismatch if the fake treated these paths differently from Win32. The fake also has to implement the new `Truncate` on its stream, because the interface now requires it.

I'll add a private `Absolute` helper that mirrors `GetFullPathName` closely enough for tests. A drive prefix followed by a separator stays as it is. A drive without a separator resolves against `m_cwd` when the current directory is on the same drive, compared ignoring case. A bare "C:" gives the cwd itself, and I must avoid doubling the backslash when the cwd ends in one, as a root does. A different drive falls back to its root. A rooted path such as "\x" takes the cwd's drive, and anything else is joined to the cwd. `Key` will use `Absolute` for drive-prefixed text, so lookups agree with what `FullPathName` returns. `FullPathName` records the call and honours `FailOn`, so a test can make resolution fail and check that the installer refuses the folder.

The fake's `Truncate` only shrinks, never grows, and leaves the position at the new end. It fails when the node is missing or when a `Truncate` failure has been set up. Tests should pin "C:" and "C:b\c" against a cwd on C:, "D:x" with a cwd on C:, and uppercase against lowercase drive letters.